This test file for the FundaraCalc program does not match the project's formatting rules. The gtest include sits in its own group apart from the standard headers. Two lines run past the column limit: an overflow assertion with its streamed message, and the loop over help topics. The file should be reformatted, with no behaviour change, so the formatter check passes and diffs stay quiet.

The file first includes its own support header, tests/support/RunProgram.h. It then includes gtest/gtest.h as a separate block, followed by the charconv and sstream headers. The configured include sorting probably treats angle-bracket headers as one group ordered alphabetically, so gtest belongs between charconv and sstream with no blank line between them. Two statements are too long. One is the EXPECT_NE that checks for the "Floating point overflow." fault text and streams overflow.out. The other is the range-for in HelpExplainsInputOutputAndExitStatus, whose initializer list holds the help topics. I will break the EXPECT_NE before the streamed message and indent the continuation. I will break the for statement after the colon so the braced list sits on its own line.

This is only layout. Every string literal, including the quoted "DA-1,2" fault text and the topic list, must stay byte-for-byte identical, and the logic of the checks must not change. I won't refactor the topic list into a named array, since that would change structure for no reason. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports nothing for this file. Other test files may have the same issues and probably need a look.